Sound playback lives in hidden file-wide state behind free functions, so the whole program shares one implicit sound system. Tests cannot create a fresh one per case, and the options screen and the script manager reach into that global instead of being handed what they use. The script manager also starts and stops sound as a side effect of its own lifetime. I want sound to be an object that its owner creates, passes to whoever needs it and destroys, with devices and sounds released when it goes away. Volumes, handles and interface sounds should belong to that one instance.

Today the file keeps a single `SoundState state` and a `SpinLock soundLock` at namespace scope. Every public entry point (`SoundInit`, `SoundShutdown`, `LoadSound`, `UnloadSound`, `PlaySound`, the volume setters and getters, `SetListener`, `UpdatePositions`, `MouseOverSound`, `MouseClickSound`) takes the lock and works on that global. The internal helpers (`ApplyListener`, `AcquireSharedBuffer`, `ReleaseSharedBuffer`, `LoadEffect`, `LoadMusic`, `UnloadLocked`, `SetGainOfKind`, `OpenDevice`, `CloseDevice`) read the global directly. Who owns the sound system is implicit: the script manager's constructor calls the startup hook and its destructor calls `SoundShutdown`.

I will turn this into a `SoundManager` class whose state sits behind a `std::unique_ptr<State>`. That keeps OpenAL types and the handle table out of the header. Because `State` is only complete in this file, both the constructor and the destructor must be defined here. The destructor calls `Shutdown()`. That returns at once when nothing was initialised, so a manager that was never started is harmless to destroy. Calling `Shutdown` explicitly first, as a test's TearDown does, is also fine as long as `Shutdown` leaves `initialised` false, which I should confirm in the part of it I am not changing. The struct moves out of the anonymous namespace to become `SoundManager::State`, with a `SoundState` alias so the helpers can simply take a `SoundState&` as their first argument rather than becoming members. `UnloadLocked` becomes `UnloadEntry`, since no lock is held any more.

I am also dropping the spin lock instead of carrying it into the instance. It existed to guard shared process-wide state. One awkward result was `ReplaceInterfaceSound`: it had to take the lock, exchange the slot, release the lock, call `UnloadSound` and `LoadSound` (which lock themselves), then lock again to store the result. As a member it reduces to `UnloadSound(slot)`, which already zeroes the slot, followed by `slot = LoadSound(fileName)`. The getters and `WriteSoundVolumes`, `MouseOverSound` and `MouseClickSound` become `const` and plain reads. The catch is the old comment on `SetListener`: it said the lock also stopped `UpdatePositions` on another thread from reading the listener velocity half written. Without the lock, that safety relies on the owner's callers. I still need to check which threads call `SetListener` and `UpdatePositions` and make sure they are serialised there. Until that is verified I will not claim it is covered.

Callers have to change along with this. The options screen takes a `SoundManager&` and uses it for the volume sliders and for writing the volumes back to settings. The script manager stops initialising and shutting down sound. It receives an effect-services bundle instead and passes it through to `MakeScriptAction`, and `FindSound` will load through the manager it is given. Whoever creates the script manager now has to create, `Init` and own the sound manager. That site, and anything else that called the free functions, still needs a look.

Edge cases I want to keep: handle 0 and handles past the table end are still no-ops for `UnloadSound` and `PlaySound`. `UnloadSound` still clears the caller's handle. The shared WAV buffer reference counting works exactly as before, only per instance. Re-reading the config still replaces the interface sounds instead of leaking them.

Tests should hold a `SoundManager` member and call its methods. They should show that volumes set on one instance read back from that instance, and that handle numbering starts at 1 for a fresh manager. They should show that `Shutdown` followed by destruction does not fail. The options tests should pin down that OK applies the slider values to the injected manager and writes them to the settings file, while Cancel leaves both unchanged.